The Linux web window cannot yet do what the tray work needs. It cannot be left out of the taskbar and window switcher. It cannot report its full outer size in physical pixels. It cannot be moved so that it opens next to the point where the tray icon was clicked. Separately, events emitted before start-up finishes or after quit can run on whatever thread emitted them, when they should always be delivered on the main thread. Both should be fixed so the tray pop-up behaves properly.

The AppWindow interface now asks for three things: set_listed_in_task_list, outer_size and move_to. The GTK WebWindow has to implement them. Listing maps onto the skip-taskbar and skip-pager hints, both set to the inverse of listed. The interface says sizes and positions are in physical screen pixels, because tray click points arrive in that unit, while GTK works in logical units. So I multiply by gtk_widget_get_scale_factor when reading and divide when moving. For outer_size I prefer gdk_window_get_frame_extents so the decorations are counted. Before the window is realized there is no GdkWindow, and the extents can come back degenerate, so I only trust them when width and height are both greater than 1. Otherwise I fall back to gtk_window_get_size. A test should check that the pixel scaling goes both ways and that the fallback is used when there is no native window.

The emit path currently uses g_main_context_invoke_full on the default context. That runs the callback right away on the calling thread if that thread can acquire the context, which is the case when no loop owns it: during start-up before the loop runs, and after Quit. Events can come from any thread, and the views live on the main thread, so that is wrong. g_idle_add_full at G_PRIORITY_DEFAULT always queues the work onto the default context. The same callback and PendingEvent ownership stay in place. A test should check that emitting off-thread before the loop starts does not call deliver until the loop runs.